Large documents cost far more memory than they should. Writing one builds the whole JSON tree before any text comes out, and reading one keeps every mesh vertex as a parsed JSON value before turning it into a real vertex. Both should work as the data goes: output written as it is made, and vertices read as the text is parsed. The file format must not change at all. Indentation, escapes and number texts stay as they are, and error messages still name the art object and vertex. The writer's own text for the largest 32-bit real must also read back.

Today the writer fills an ordered_json tree (the `ojson` alias), dumps it and returns a string, and callers stage those bytes. The reader parses the whole text into a json tree and then walks it. `MeshOf` loops over the `vertices` array, calls `Vertex` on each element and builds a path such as `.vertices[n]`. For a dense mesh, the tree of small JSON objects outweighs the vertices themselves. I want a streaming `WriteDocumentJson(std::ostream&, doc)`, with the string version probably kept as a thin wrapper. Encoding and `OutputSet::Stage` would take a writer callback instead of bytes. On reading, vertices are collected per art object while parsing, and `Read`, `Art` and `MeshOf` receive those vectors. `MeshOf` then only checks the count against `(ni+1)*(nj+1)` and moves the vector in.

I could have kept the tree for output and streamed only its dump, but that leaves the memory cost in place. Writing by hand means I must match the library's layout exactly. The test should therefore compare the output with `ordered_json::parse(text).dump(1) + "\n"`. It needs strings with a quote, tab, backslash, a UTF-8 `é` and a control byte, an id with a newline, and numbers such as 1e10, -1e-10, 123456789, 0.0001, -0.0 and 3.4028235e38. Each string escape and each number text must come out as the library writes it.

That last number exposes a real bug. The reader rejects anything where `fabs(number)` exceeds `float` max. The shortest text of FLT_MAX, 3.4028235e+38, is slightly above FLT_MAX as a double, so the reader turns down the writer's own output. The check should instead be whether `float(number)` is still finite.

Parsing in a stream brings ordering cases the tree reader never faced. `ni` and `nj` can come after `vertices`, so the count check has to wait until the mesh object is complete. A repeated `vertices` key must end with the last array standing, as the tree reader's behaviour would give, so a second array replaces the collected one. A malformed vertex is still reported as it is parsed, even inside an array that is later replaced. Its path must count every art object, including a preceding `other`, so the message reads `art[1].mesh.vertices[0]: unknown key "smooth2"`. I'll test that as well.